Printing a report to the spreadsheet reads the municipality, period, footnote and structure from one process-wide application state. Tests can only set this up by resetting and mutating that shared global. Any test or tool that prints has to leave that global behind in whatever condition it reached, and the printout's inputs are invisible at the call site. The printout should use only the report state that its caller hands it, so tests and the sample-output tool can build their own state and keep it. The sheet they produce should stay exactly as it is now.

Today `cmdPrint_Click` takes only the grid. `FormatReport` then reaches into `State()` for the subtitle, which joins `Obshtina.Name` and `sPeriod`. It also reads `sNote` there for the footnote. `highlightedGridRows` selects the structure rows from `State().xmlStructure` to decide which data rows get the grey fill. The test helper `LoadSampleState` calls `ResetState()` and then writes the sample municipality, EBK number, period, month, year and structure into that global. So the fixture, the printout and the command-line sample tool all share one hidden object. That dependency is the problem I want to remove.

I'll pass a `const AppState&` into `cmdPrint_Click`, and from there into `FormatReport`. `highlightedGridRows` gets only the structure document, since that's all it reads. A const reference makes it clear the printout reads state and never writes it. I'd rather do this than keep the global and reset it between tests, because resetting doesn't make the dependency visible. `LoadSampleState` then fills an `AppState&` it is given and no longer calls `ResetState()`, because a fresh object is already clean.

The callers have to follow. The fixture holds an `AppState state` member, loads it in `SetUp`, and passes it in `print()`. Tests that call `cmdPrint_Click` directly pass it too: the heading-only grid and the huge grid. The second-printout test renames the municipality through `state.Obshtina.Name` instead of `State()`. The sample tool's `main` builds a local state. `frmSpravka` is being moved to a reference held in `m_state`. Its own printout call site probably needs to pass that reference, which I still need to check, along with any other `cmdPrint_Click` callers.

The existing tests should pin down that behaviour doesn't change. The sample report still lays out the form on a landscape page with the same merges. Grey rows still line up with the editor's highlighted ids 2, 3 and 4, now read from the passed structure. A second print after the municipality changes still adds a sheet to the same workbook. A heading-only grid still leaves the heading as is. Past row 32767 we still get the single "Грешка\r\nПрепълване" message and the spreadsheet closes. Because state is now per fixture, one test's change to the municipality can no longer leak into the next test.